In the results window, the source column for a student's runs lists only bare file names. When the same file name appears in two read folders, as with QZ_LAND00.CSV in both "a" and "a-early", the entries look like duplicates and cannot be told apart. The source should show each file with the folder it came from. Separately, the questions table is too wide: the plain-language verdict on each question sits far to the right and should come much earlier.

Right now the source cell for row 0 of the runs table joins the bare file name and line number. That gives "QZ_LAND00.CSV:1; QZ_LAND00.CSV:2; QZ_LAND00.CSV:1; QZ_LAND00.CSV:2", so nothing says which pair came from the early folder. The fix is to build each reference from the file's path relative to the folder the user picked, giving "a/QZ_LAND00.CSV:1" and "a-early/QZ_LAND00.CSV:1". I prefer a relative path to an absolute one because it stays short and readable in a table cell, and the test output does not depend on where the test data lives. The order and the "; " separator stay the same. The test should pin the full joined string so that both folder prefixes and the line numbers are checked.

In the questions table the verdict text, such as "силните грешат повече от слабите" and "почти никой не го решава", now sits in column 15. I want it at column 10, which probably means dropping or merging some of the less useful statistic columns between them. The columns the test already checks (3 to 6, with values like "45,5" and "-0,42") and the background highlight on row 4 should stay put. The model, and any header or width setup that counts columns, still needs a look so that everything lines up with the new position.